The million-tick soak test reports more than it needs to. Alongside the resident memory at the baseline tick, it tracks a "most growth after" figure that it only prints, and its summary line also gives the total frame count beside the clearing frames. The test already fails through its per-check growth limit whenever memory grows too far, so the extra figure adds bookkeeping and clutters the summary without protecting anything. I want a shorter summary: ticks run, frames spent clearing rows, and resident memory at the baseline tick. Every check should stay as it is.

Right now the soak loop keeps `mostGrowth` beside `baseline`. At every check it updates `mostGrowth` with `std::max` on `resident - baseline`, right before `EXPECT_LE(resident - baseline, kMostGrowth)` checks that same difference. Nothing asserts on `mostGrowth`. It only appears in the final `printf`. That final line also prints `headless::PresentCount()` on its own, next to `clearing`, which is already derived from that count minus the ticks and the intro's 7 frames.

I plan to drop the running maximum altogether rather than turn it into a second assertion. The per-check `EXPECT_LE` already reports the exact tick where growth goes over `kMostGrowth`, and that message is more useful than a peak printed once at the end. The periodic "tick N: ±KiB" line every ten checks stays, so anyone watching a run still sees the growth trend. Without `std::max` the file has no other use of `<algorithm>` that I know of, so that include can go. I'll check the rest of the file before I remove it. The summary line then prints ticks, clearing frames, and the baseline in KiB. Its format specifiers have to match the remaining arguments: `%ld` for `clearing`, and no `%d` for the raw present count.

The assertions after the loop stay untouched: `ticks >= kTicks`, `clearing > 0`, and `baseline > 0`. No new test is needed, since nothing checked the removed value. I only need to confirm that the soak still builds and passes and that the shortened summary reads correctly.